Several engine tests still spell out a held key as a separate note-on and note-off on the harness. This is noisy, and in one timing test the key-up sits far from its key-down. I want held keys and chords written once, with their start and release together, so the tests read more easily.

In the NoteOffReachesTheAreaThatTookTheKey test, each loop iteration presses kC3 on channel 1 at velocity 100 at sample 300. It then releases it either at 300 or at 9000, and the 9000 case comes after a settings change at 3000 that moves the MIDI channel and the key area start. The harness's Chord helper takes a channel, a list of notes, a start and a release, so the pair collapses into one call. The release expression stays exactly as it is.

I need to check that Chord sends the same velocity, 100, as the explicit NoteOn. Otherwise the note-on count or routing could shift. I also need to check that it queues the off at the given absolute sample, even when that equals the start. The assertions stay the same: two note-ons when settings change, and the key still ends in the area that took it. Two other engine test files get the same cleanup.